Converting a binary plist to XML spends much of its time on small per-object overhead. Every object reference goes through an out-of-line lookup, every count read is an out-of-line call, and every short string goes through the general escaping path. The output must stay byte-for-byte the same, including the damage messages, but the common paths for well-formed input should be cheaper.

Right now `Locate` and `GetCount` are declared in the header and defined in another file, so each object visit costs at least one call, and a counted object at least two. Most of that work is trivial. `Locate` checks `Pos` against `NumObjects`, reads the offset entry and checks it against `kHeaderSize` and `c.End`. `GetCount` mostly just takes the marker's low nibble. I'll make both inline in the header and keep only the cold parts out of line: `LocateFailed` builds the two damage messages, and `GetExtendedCount` handles the `kExtendedCount` case with its `Inside` checks and variable-width integer. Inlining the whole of each function would also inline the string-building for the error messages, which bloats every caller for no gain.

`LocateFailed` re-tests `Pos >= NumObjects` to choose between its two messages, so the wording stays exactly as before. Since `*o` is now assigned inside the inline function, `WriteObject` should initialise `o` to 0, probably to quiet maybe-uninitialized warnings. The writer side also gets fixed-size tag literals, and a single-piece line for short strings that `PlainPrefix` shows need no escaping. Tests should pin both damage messages, extended counts (including ones that run past the end), and identical XML for plain, escaped and long strings.